When a script places a character over the pit, where nothing holds it up, the scene waits forever for that character to land, and the scenario never finishes. The wait for a landing should give up after a fixed limit so the scene carries on.

Today a CHARA line that spawns a creature over open space leaves the engine waiting on a "landing" for that creature. In the pit, roughly x 720 to 784 on the test stage, the creature falls and never touches ground, so nothing ends the wait and the scenario stays running. A check based on falling out of the stage would probably be fragile, since how a creature leaves the stage depends on physics elsewhere. A frame budget on the landing wait is simpler and covers any reason a landing never happens. I mean to expose it on QuorinScenarioEngine as LANDING_LIMIT_FRAMES so the test can refer to it by name.

The test should spawn SPROUT at x 752, run ten frames short of the limit, and check that the engine still reports "SPROUT landing". This shows the limit isn't cut short. It should then check that the scenario ends within twenty more frames. That small window pins the bound from both sides without tying it to an exact frame. Landings that do happen should still end the wait at once, and the existing wait tests should guard that.